The side panel scrolls vertically, but tabbing through its controls doesn't scroll it. Once focus moves to a control below the visible area, the control stays hidden and keyboard users can't see what they are on. When Tab reaches a control, the panel should bring the whole control into view. The speaker-detection divider should also look the same as the dividers used elsewhere in the app.

SidePanel is a QScrollArea with a fixed 280 px width and a tall content widget. Nothing in it reacts to focus moving between its children, so a control past the fold can take keyboard focus while staying off-screen. The obvious fix is QScrollArea::ensureWidgetVisible. It isn't enough here: the panel contains list-like controls, and for those it would show only the current row, or nothing when there is no current row. I'll connect to QApplication::focusChanged instead. When the newly focused widget is a descendant of the scroll area's content widget, I map its rect centre into content coordinates and call ensureVisible. For the margins I pass half its width and half its height plus 8 px, so the whole control comes into view with a little breathing room. I guard against a null new-focus widget and a missing content widget. Focus changes elsewhere in the app must be ignored, which the isAncestorOf check handles. The connection lives on this object, so it goes away when the panel does.

Other views are moving their hand-rolled HLine QFrames to a shared Divider widget. The speaker-detection box builds its separator as a hand-rolled HLine QFrame too, though without the sunken shadow, so I'll switch it to Divider and include its header. A test should focus a control inside the panel that sits below the viewport and check that the vertical scrollbar moves enough to show its full rect.